On Android the hardware back key does nothing useful over a full-page ad opened through the "tessimo://" bridge. The page can be closed with its close mark or with an exit command, but not with the back key, which users expect to work. The back key should close a page that has a close mark, exactly as the mark does, and the ad should show again afterwards. A banner without a close mark should let the key pass to the scene beneath it. The bridge tests should cover the back key as a third way to close the page.

At present TMWebPanel only takes touches. Its tapAt runs m_closeAction inline when the close mark is hit, and nothing registers it with the keypad dispatcher. So a back key pressed over a full page reaches whatever scene layer listens for keys, or nothing at all, and the page stays open. In the bridge test the page closes two ways, tapCloseButton and a webPanelShouldStartLoad call with "tessimo://jsctrl/?exit=true". A boolean byButton picks between them.

I plan to make the panel a CCKeypadDelegate. I don't want a scene-level handler that searches for pages. The panel already knows whether it has a close mark, and it already registers and unregisters for touches in onEnter and onExit. I'll pull the close action into a close() that retains itself, because the action can release the panel. keyBackClicked will call close(), and takeBackKey will register only while the panel is running and has a close mark. addCloseButton also needs to call takeBackKey(isRunning()), because a panel that is already on screen can gain its mark later. A dispatch that runs close() removes the panel, which triggers onExit and unregisters it during that same dispatch. How the dispatcher copes with that still needs a look, so the tests should cover it.

For this file, the boolean becomes a three-way enum: button, back key, exit command. The back-key case asserts that dispatchBackKey() returns true, meaning something handled it. After that the case should check the same outcome as the other two: the page leaves the scene and the ad shows again.